Long paragraphs are stored as several hidden pieces, and the keys act wrongly around the breaks between them. Deleting a word, Backspace or Delete over a selection that holds only breaks, and Enter inside a piece all misbehave. Each should act as it would in one plain, unbroken paragraph.

The header declares IsPieceBreak, WithoutPieceBreaks, StartParagraphs and Tidy. Tidy cuts blocks longer than LongestPiece and joins an empty piece. DeleteAcrossPieceBreak handles only single-character Backspace and Delete. It gives up on any selection, yet a mouse drag can select nothing but breaks. Enter is left to Qt, whose new block takes the format, and so the mark, of the piece it splits. For the memo I need a way to ask whether every position in a range is a piece break. I also want a cheap check of whether Tidy would change anything in a range: a block longer than LongestPiece, or a piece left empty. That check probably lets key handling skip a tidying edit.

Both go into this header, next to IsPieceBreak and StartParagraphs, and take a document and positions so they read alike. OnlyPieceBreaks over an empty range returns true, which is harmless because the caller only asks it when there is a selection. The memo then adds word deletion, clears a selection made only of breaks, inserts paragraphs itself, and steps over breaks. Tests should check where the cursor ends up in the text with the breaks left out, and compare the keys with a plain box.